The tray icon component mixes two languages. Its internal names, its helpers, the tray message names and the interfaces it uses to reach the desktop (the notification area, the application window, the icon source and the image list) are in French. The rest of the surrounding code reads in English. That makes the component and its tray backend harder to follow and review. I want all of these names in English. The component's published properties and settings names must stay as they are, and its behaviour must not change at all: same tooltips, same clicks, same menu, same hiding and flashing.

Today TPiconeBarreTache drives the desktop through two interfaces. One is a notification area with Ajouter, Modifier, Supprimer, Disponible, OuvrirMenu and PositionCurseur. The other is an application window with Montrer, Cacher, Restaurer, PremierPlan, TraiterMessages and Clignoter. Icons are described by a SourceIcone and images come from a ListeImages. Internally the component keeps French-named state: fenetre_, clignotement_, surveillanceHote_, iconeMontree_, hotePresent_, charge_ and ordre_. It also has the helper entree, the constants longueurBulle and periodeSurveillanceMs, and the Message enum values from SourisDeplacee to BulleCliquee. Nothing here is broken. The problem is only readability: a reader jumps between Qt's English API and French seam names, so it is hard to tell which layer a call belongs to.

I rename the desktop seam and everything private to it. The notification area becomes NotificationArea, with Add, Modify, Remove, Available, OpenMenu and CursorPosition. The application window becomes ApplicationWindow, with Show, Hide, Restore, BringToFront, ProcessEvents and Flash. The icon type becomes IconSource, and its member fichier becomes file. The image list becomes ImageListSource. On the component, Lier becomes Bind, Charger becomes Load, RappelZone becomes AreaCallback, SurveillerHote becomes WatchHost, FermetureOwner becomes OwnerClosing, and the two application notifications become ApplicationActivated and ApplicationMinimized. The Message enum gets English names, but its numeric values stay the same, because the backend and any native mapping depend on those numbers.

I deliberately leave the property-style API in French. That covers SetPetiteIconeVisible, SetGrandeIconeVisible, SetApplicationCachee, SetOrdreImageListAffiche, SetNumIconeImageList, SetGrandeIconBlink, and the flags ReduireSiFin, OuvreSiClicGauche, MenuSiClicDroit and CacherSiMinimize. Those names are what owners and probably stored settings refer to, so renaming them would reach well beyond this component. For the same reason I keep the remaining helpers (AjouterIcone, AfficherIconeImageList, MontrerApplication, CacherApplication, AnimationSuivante) and the icone_ and zone_ members for now. That keeps this step a pure rename of the seam and local names. Only parameter names in the property setters change, such as hidden, file, order and number.

The edge cases I need to keep exactly are these. The tooltip is still cut to 127 characters and passes through cp1252 when Unicode is off. The host check still re-adds the icon only when the area goes from unavailable to available. The order list still rejects anything but digits and commas, and an entry that is not a number still counts as 0. The animation still clamps to the last image when an ordered entry reaches or passes it. OwnerClosing still returns false when ReduireSiFin is off, when there is no area, or when the area is unavailable. While renaming I must not let a new member name collide with a parameter, and the lambdas in the constructor must call the new names.

Other code has to follow. The header of the component needs updating, including its comments that mention the seam types and Load. The seam declarations in ui/notification_area.h need updating. The Qt backend becomes SystemTrayArea, with onActivated forwarding LeftButtonDown, LeftDoubleClick, RightButtonDown and MiddleButtonDown and mapping messageClicked to BalloonClicked. Its Icone accessor becomes TrayIcon. TImageList's Icone becomes Icon. Any ApplicationWindow implementation, the owner that calls Bind and Load, and existing tests probably also need a look.

Tests should pin down that behaviour is identical after the rename. The tooltip should be truncated at 127 characters. Each tray message should emit the matching signal, and a left press or double click should show the application when the matching flag is set. The menu should open only with MenuPop and an area present. The order parsing should treat a non-number entry as 0. The host watch should re-add the icon when availability comes back. OwnerClosing should decline without an available area.